The window tests carry two private copies of a helper that answers the colour dialog. One lives in the word-list printer tests and the other in the options tests, and they behave differently. One finds the dialog among the window's children, accepts or cancels, and records the colour the dialog opened with. The other finds the active modal dialog but cannot report that colour. I want a single shared way for any window test to answer the colour dialog, so the tests stop drifting apart and new tests can reuse it.

The printer test's helper looks for a QColorDialog among the children of scene.window. That only works while the dialog is parented to that window. It stores the dialog's current colour, sets the chosen colour, then accepts or rejects depending on a flag. The options test's helper instead takes the dialog from QApplication::activeModalWidget() and takes an optional colour, where no colour means Cancel, but it cannot say what the dialog opened with. I will keep one version in the shared test support, built on the active modal widget, because that does not depend on who owns the dialog. It takes an optional choice and an optional openedWith pointer that defaults to null, so the options test's calls stay one-argument.

The printer test's cancel case currently passes green together with a "don't accept" flag. With the shared helper that case becomes std::nullopt. Before rejecting, the helper still sets the dialog's colour to an invalid QColor, so the test must keep checking that the next opening shows red and that TextColor() stays 0x0000FF. If no modal colour dialog is active when the timer fires, nothing happens and openedWith stays untouched.

While I am in the pixel loop, I will drop the early continue on white. The blend comment moves above the loop. Red now counts reddish pixels that are not white, and other counts pixels that are not reddish. Pure white has full red and equal green and blue, so it counts as reddish and lands in neither tally, exactly as the skip did. The shared header can also carry the board headers and widget includes every window test uses, so each test file can drop its own.